Before a cue may start, the pre-show check asks the disk for every file of every cue down to its header. On a very slow share, where each request can take up to a second, that means many slow requests per file. GO, take and a cue-once run then wait a long time, and the check sheet can come to name files silent even though the share does answer. Only the files a cue puts up as it starts need their headers read first. The other files only need to be known readable, with their headers read later. The show should go as soon as that is known, and a slow share should never be reported as silent.

Today the check's state holds the list of file URLs and nothing else from the gathered media. While gathering, it calls `disk.known(url, FileDepth::header)` on each file and sorts the files into `unanswered` and `doubtful` by URL. In `ask()` it hurries all unanswered files to `FileDepth::header` and refreshes all doubtful ones at the same depth. The wait loop then checks `disk.state(..., FileDepth::header)` until nothing is left waiting. So every file in the show costs a full header read before the answer is in. On a share that is slow per call, that is exactly what makes GO wait and risks the folder being judged silent.

The media type now carries `opensCue` for each file, and there is a `checkedDepth(media, index)` that gives header or readable. To use it here I need the `CheckedMedia` itself, not just its `files` list. So the state keeps a `shared_ptr<const CheckedMedia> media`. It is set from the maker's `done()` and also in the constructor when `knownCheckedMedia` returns a cached one. If I forget the cached path, `depth()` dereferences a null pointer, so both places have to set it.

Depth is decided by position in the media, not by URL, so `unanswered` and `doubtful` become lists of indices. I could look a URL up in `fileIndex` each time instead, but that is a hash lookup per file in a loop meant to stay within a time budget. Keeping indices is cheaper and direct. One place that needs the URL from a doubtful index, the `onTheWay` check, goes through `files[...]`.

In `ask()` I split each list by depth with a small helper, `byDepth`, that returns header URLs and readable URLs. Header files are hurried to header depth and the rest to readable. Doubtful files are refreshed urgently and fromNow, each group at its own depth. Calling `hurry` or `refresh` with an empty list should be harmless, but that is worth a glance in the disk code. The gather loop asks `known` at each file's own depth, so a file that already has a readable answer is not counted as unanswered just because it has no header. The wait loop uses `depth(inUpTo)` for the same reason. The `ReadableFiles` view that builds the sheet has to ask at the same depths, or the sheet and the check would disagree about what is waiting. That is changing alongside.

There are edge cases. A URL shared by two cues gets one `opensCue` flag, and the maker probably ORs it, so header wins; I should confirm that in `addFile`. The revival path resets `inUpTo` and `doubtfulInUpTo` to zero and rescans, which still works with indices into the same `files`. Headers of readable-only files are still wanted later. That belongs to the background asking, with `refreshAged` on the disk side, not to this check.

The test should use a share paced at 0.3 to 1 s per request, plus a mixed 0.05–0.3 s case, and a show where a second cue reuses one clip. GO, take and a cue-once projection must all reach air within the timeout. The check sheet must never name a file silent during the wait, and "无响应" must never be said. A share that truly stops answering must still be found silent within a few times its own call length.